The stock-movement report's single-pass path, where the opening and the period are read together, is meant to start laying out rows while the server is still summing. Today it has to stage the opening table first and wait on the combined read. That holds up the streamed pass, which should fold the server's sums into the rows as they arrive. Staging the opening synchronously, only when the in-memory sort cannot be used, needs to behave exactly like the background staging. It must create the table the same way and fall back the same way when no raw connection is available.

In ComputedRun, Stage and StageMeanwhile each open LocalStageDb, call CreateLocalTable with the staged specs, and ask StagingHandle for a raw sqlite3 handle. When no handle is available, each writes the rows through AppendLocalRows and returns. After that they differ: Stage runs InsertRows inline and throws LocalDbError on error, while StageMeanwhile, which joined any earlier staging before all of this, runs InsertRows on m_staging. In the stock-move code, RunByKey's streamed branch will no longer call StageMeanwhile up front. It will call Stage only when MemorySort::Sorted fails. So the synchronous path now carries real weight and must not drift from the background one. I want the shared prefix in one place: a file-local helper in an anonymous namespace that creates the table, returns the handle, or writes the rows itself and returns null.

I keep the column count computed in each caller after the helper returns. The helper only needs it for AppendLocalRows, and the callers need it for InsertStatement and the thread capture. StageMeanwhile must still call JoinStaging before the helper, because the helper touches the staging database while an earlier insert might be running. A null handle has to mean the rows are already written, with no InsertRows. Tests should check that both entry points, with and without a raw handle, leave the same table and rows. They should also check that Stage still throws LocalDbError on an insert failure.